The geometry and camera-pose tests are long-winded for what they check. They are split across several small tests, build tables of named vectors and scalars, and compare each vector through a shared vector-check helper, one component at a time, each with its own tolerance. When something breaks, the output is a scatter of per-component failures, not the whole result. I want the same behaviour covered more compactly: each group of results compared in one readable line, so a failure shows every value at once. I also want the sphere-against-edge check to confirm that a polygon's first edge is tested.

Right now the file covers vector arithmetic, normals, angles and degrees, closest points on a segment, sphere collisions and camera poses. It does this through `expectVec` from the shared checks header. Tolerances vary from call to call: exact for most, 1e-6 or 1e-5 for the closest points, 1e-5 for every camera pose. Scalars go through a table of name/result/expected triples. `NormalsAnglesAndDegrees` and `ClosestPointOnSegmentClampsToEnds` stand as separate tests, so the file is longer than its content needs. A failing vector reports x, y and z separately, and only a `SCOPED_TRACE` says which entry failed.

My plan is to render vectors as text and compare strings. I'll add a small helper in the anonymous namespace that rounds each component to two decimals and prints it with `%g` through `format` from Text.h, followed by a blank. Results can then be concatenated and checked against one expected string. Adding 0.0f after rounding turns a negative zero into a plain zero, so "-0" never appears. Scalars get the same treatment with one `format` call. The angle and degree checks go into the vector test, and the closest-point checks go into the sphere test. The closest points become a loop over x values that builds one string, with the degenerate segment appended at the end.

I choose this over keeping `expectVec` with tidier tables because a one-line comparison prints every component of every case on failure, and the expected text reads like a list of numbers. Rounding to two decimals replaces the per-call tolerances. Every expected value here is an integer or a short decimal, such as 0.6, 0.8 and -2.5, so values like 0.59999996 or 3.9999998 print correctly. The cost is looser checking: an error below about 0.005 would now pass where 1e-5 caught it. For these cases that is acceptable. The angles need more precision than two decimals, so I'll print them with `%.6f`, which still tells PI from PI/2. The degree conversions use `%.15g`, which is slightly looser than the earlier exact double comparison, but still tight enough to catch a wrong constant.

In the camera-pose test, each case's eye, centre and up become one string per mode, and the error message names the mode. I'll switch `ASSERT_TRUE` to `EXPECT_TRUE`. An assert inside the loop ends the whole test, so one failed placement would hide the rest. With an expectation, a failed placement is still reported under its mode, and the other modes still run. The untouched-pose check at the end becomes a string comparison as well.

I'm also adding a sphere at z = -0.5 over the ground triangle with three edges. It lies within radius 1 of the edge from (0,0,0) to (10,0,0), which is the first edge. This pins that the edge loop starts at index 0 and doesn't skip the first edge. The existing "no edges" case with a count of 0 stays as it is.

Once this file no longer includes Vec3Checks.h, I need to check whether other tests still use `expectVec`; if none do, the helper could go too. The includes change from vector to string, and Text.h must supply `format` with printf-style arguments. The other test files are moving toward the same single-line `format` comparisons, so this keeps the style consistent.